When a quit stops waiting for a take's movies because the recording did not finish within its bound, the log just says the recording was not finished. It does not name the take, say which of its movies are whole, or say how to make its combined movie. Only one take left to a rebuild is recorded. Every take the quit leaves unfinished should be named once, in the order first named, with its latest word.

Today the model keeps a single optional string, takes_.leftToRebuild, which is set only when stopCompositionForQuit leaves a composition to a rebuild. The getter returns that optional. When recordingFinishedForTermination gets an unfinished result, it counts a non-empty finishingTakes_ as "recording" and logs the generic "not finished within … s" line. So the takes still being finished are never named, and if several takes are left, only the last one survives. I am turning the store into a list of (folder, text) pairs, keyed by folder, so that a later word on the same take (finishing, then composition) replaces the earlier one in place. The getter returns the texts in first-said order.

A private noteTakeLeft both logs "Quitting: …" and updates the list. leaveTakeToRebuild goes through it. leaveFinishingTakes goes through finishingTakes_ and states each screen and camera movie as whole, failed, completing, or none. None applies when there is no camera. The generic line then stays only for a live session or finishing movies, or when nothing else gets named. DisplayLossAccount and describeDisplayLoss need to take a vector. Tests should compare with vectors and check that a take named twice appears once.